When uploading a user's logs zip fails because the server refuses it (for example with a 400), the failure is not recorded. `list` then gives no status, attempt count or reason for that package. The run should still fail, but `list` and the next run need to see why, and a later run should be able to finish the upload.

Today `LogsUploadClient::Run` catches only `RunInterrupted` around `UploadPackage`, and that case is put back. Any other `ZorvaneException` leaves the run without touching the package, so nothing is written about the failure. My plan is to catch `ZorvaneException` there, pass it to a shared `RecordFailure` on `UploadClient`, and rethrow so the run still fails. `RecordFailure` sorts the failure. A refusal counts as an attempt, drops the parts-uploaded file so the next try asks for a fresh upload id, and marks the package `kPendingRetry`. Failures that are not a refusal are stored as transient and are not counted as attempts. Putting this in the base class lets crash and log uploads record failures the same way.

The test sits in the existing send-logs test. A single 400 fault on "part" should make `SendLogs` return -1, and `list --output json` should then show `PendingRetry`, `attempts:1` and "server replied 400". After `server_.Reset()`, `SendCrashes` should succeed and leave the data directory empty, which proves the recorded package gets retried and cleared.